When a curriculum save targets a série that another computer has removed since the screen read it, the refusal message does not say that the série was removed. The user cannot tell whether it was renamed or never existed. The message should say that another computer removed it.

Today serieMissingMessage takes only the série code, so the message cannot tell a série the screen saw and that has since gone apart from a code that was never registered. In this curriculum forms test the screen read 5S from the register when it consulted, and the série then went away before the save. The user should be told plainly that another computer removed it. A vague wording, or one that suggests a rename, points the user the wrong way.

I'll give serieMissingMessage a second argument that says how the screen saw the série, with SerieSeen::Registered for this case. The curriculum save then passes Registered when the série was in the register at its consult. The other writers of séries probably need the same check so that each refusal names what really stopped it. The test should compare the exact message with the Registered variant. It should also check that the text contains "outro computador a removeu", so the wording is pinned and not just the helper's output. The typed value ("15" in F1) and the stored rows stay as they were.